The "within band of target" impedance count is written out twice: once in the multi-core inside_band and once in the per-block loop of the microstrip sampler. Both copies should share one definition, so the NaN rule and the band comparison cannot drift apart between the two paths.

Right now inside_band splits z0 into kPiece chunks through in_parallel. Each chunk loops its samples, counts those with fabs(value − target) <= band, and adds the piece to an atomic. The sampler class does the same count by hand over the z0 block it fills with microstrip_lines. That loop runs on one thread already, so calling inside_band there would nest another in_parallel inside a worker, which is wrong. What both places need is a single-thread count over a span. I'll put that in the header as an inline function, next to inside_band, so the hot block loop can still be inlined. inside_band then passes subspan(begin, end − begin), and the sampler passes span(z0.data(), count).

The comparison has to stay exactly <=, and NaN must stay uncounted, since fabs(NaN) <= band is false. The header needs <cmath>. While in the sampler, I'll drop the value-initialisation of u, because only the first end − begin entries are written and read. Tests should pin the boundary: a value exactly band away counts, NaN never counts. They should also check that a partial final block matches the full-array count.